The settings-view tests repeat the same long sequence twice: open the view, tick both boxes, type a name into the name dialog, confirm, press save and wait for the window to close. The two copies have already drifted apart. One types the name key by key by hand, the other uses the shared typing helper. One only expects the window to close, the other stops the test if it does not. Any change to this flow now has to be made in two places. I want one way to save an own setting, used by both tests, with each test still as strict as it is today.

Right now SettingsViewTest.SaveChangeAndRestoreAnOwnSetting and ChoiceDialogTest.OpensWithTheFocusOnOk each contain their own copy of the save flow. Each calls openAndTick(), then uses inModal to find txtNazevNastaveni and fill it in, then clicks cmdOK. After that it clicks cmdUlozit on settingsView() and waits with QTest::qWaitFor until frmNastaveni is no longer loaded. The first copy loops over the characters of "Jaro" and sends each one with QTest::sendKeyEvent. The second uses test::typeText. The first checks the wait with EXPECT_TRUE and the second with ASSERT_TRUE. The flow is the same; only these details differ, which is how copies drift.

I'll move the flow into a protected fixture member, saveOwnSetting(text), next to openAndTick and inModal. It takes the name as a parameter so callers can use other names later. It always types through test::typeText. That way key delivery has one definition, shared with the other view tests that already use typeText, and the hand-written sendKeyEvent loop is no longer needed. The lambda given to inModal captures text by value, because whenModal may run it after the current statement. A reference to the argument could dangle by then. Both tests are fixtures built on the same base, so the member is visible to both. That is probably true already, since both call openAndTick; I still need to check it.

The tricky part is the fatal check. A gtest ASSERT inside a helper only returns from that helper, so the calling test would carry on anyway. Using ASSERT_TRUE on the wait inside saveOwnSetting would look strict but would not actually stop the caller. So the helper records a plain EXPECT_TRUE on the wait. OpensWithTheFocusOnOk keeps its old strictness by adding ASSERT_FALSE(ctx.forms.isLoaded(frmNastaveni::kName)) right after the call. If the window is still open, that test stops before it resets NastCis and NastHod and opens the view again on top of a stuck window. SaveChangeAndRestoreAnOwnSetting kept going after a failed wait before, and it still does. Its next check on ctx.st.NastCis being "Jaro" will point at the problem. The ASSERT_TRUE on the line edit inside the inModal lambda stays where it is. It only ends the lambda, and that is no change from the current behaviour.

Nothing outside this file needs to change for this. The other view tests in the same batch are being tidied the same way: the message-answering timer in the Hodnoceni tests becomes a fixture member, and the stored-rows dump moves to a shared table helper. That fits the plan, but it does not change what happens here.

The tests themselves should pin down the same things as before. After saving under "Jaro", NastCis must read "Jaro", and the settings window must be gone before the choice-dialog test goes on. If switching the first test from the key-by-key loop to typeText broke the typed name, the NastCis check would catch it. That check is also what confirms the swap is safe.